Two problems with the generated picture set. Explosion bursts look wrong: every particle is a plain white blob, and dense clusters wash out to a flat white. There is no smoke rising from a burst either. Separately, the name entry box is wider than what the high-score table's name column can show, so players can type names that get cut off there. Bursts should look like fire with a dark puff of smoke. The name box should only allow what the table can display. The picture tests must keep up with both changes.

Right now DrawParticle paints Hit.png as a radial white gradient that starts fully opaque at the centre. Since bursts add their particles up, overlapping particles saturate to white instead of reading as fire. I'll recolour the gradient from a pale yellow core through orange to a dark red rim with zero alpha, and keep the peak alpha low so a dense cloud tops out at yellow. For smoke I'd rather add a separate picture than overload Hit.png. A 48×48 smoke.png drawn by a new DrawSmoke from a few overlapping grey radial blobs, lighter toward the upper left, keeps the two effects independent so the engine can tint and move them separately. Whatever spawns bursts will probably need to use the smoke picture too, and that still needs a look.

The name box width is tied to what can be typed. Edit.png is 400 wide today, which exceeds what the high-score name column shows at 0.8 of the size. Taking 0.8 of 400 gives 320, so I'm setting the field to 320×50 and leaving a comment in AddMenuPictures explaining the link, so nobody widens it again blindly.

In the test file, Pictures() lists every file the program opens. It has to include smoke.png, or any coverage driven from that list will miss the new asset. I'll place it after Hit.png, matching the generator order, and reflow the initializer. The fixed-size table in WidgetAndScreenSizesFitTheirPlaces must expect Edit.png at {320, 50}, which pins the width to the table column. No fixed size is needed for smoke.png beyond it being present and generated.